Items in the Trash that sit on another mount than the Trash itself, whether another file system or a bind mount of the same one, are neither shredded nor removed. Today nothing tells the user this, so the Trash looks emptied when it is not. Both cleaning and emptying should name each such item on the result page, saying it was left in place.

Today cleanTrash calls listTrash and passes engine_->note only the listing's problem, and only when that is non-empty, before deleting trash.items. deleteTrash shows a result page only when trash.problem is non-empty, and that page carries just the folder note. The listing is changing so that items on other mounts stay out of items and go into a separate otherMounts field. Nothing reports them, so they would vanish silently from both paths.

In cleanTrash I add a note per mounted path, using a shared message constant kLeftOnOtherMount, next to the problem note. In deleteTrash the page now has to appear when either a problem or other mounts exist. The folder note is added only when problem is non-empty, so a reachable Trash with mounts does not get an empty problem line. The outcome stays a plainDeletion. The constant still has to be defined somewhere. Tests should check that a bind-mounted item produces its own note in both paths, and that with no problem and no mounts deleteTrash still shows no page.